Pressing Escape on the progress/alert window only hides it, and the loop behind it keeps running. Escape should stop the work exactly as the "&Cancelar" button does. Otherwise the user thinks the work was cancelled while it silently carries on.

TfrmAlerta is a QDialog. It resets Fecha in showEvent, and its cancelar() slot sets Fecha, which the running loop polls. Escape never reaches cancelar(). QDialog's own key handling treats Escape as reject, so the window disappears while Fecha stays false and the loop keeps going. I'll override keyPressEvent so that plain Escape with no modifiers calls cancelar() and returns, and every other key goes to QDialog::keyPressEvent. Routing Escape through cancelar() keeps a single cancel path. The closing behaviour, including the existing timer that closes the window when the loop doesn't, then stays the same. It also needs the QKeyEvent include.

In the existing Alerta cancel test, after the window is reshown, I'll set a long interval with definirIntervalo(10000) so the timer cannot close it first. Then I'll send Escape. The test should check that Fecha is true and that the window is still visible, which proves Escape did not merely hide it.